The BED code helpers (byte width per SNP, code lookup, code counting, row decoding) and the OS path/error helpers now live in the format core's io layer. Stats and module code that only needs packed-genotype arithmetic has to reach into io for them. I want them available as common utilities so non-io code can use them without the io dependency.

This binding validates the packed matrix by comparing its second dimension against io::bed_bytes_per_snp(n_samples). It includes io/gfcore/bed_codes.hpp only for that one width calculation. The rsvd row-stats code and the panel test data builder use the same header for bed_code and count_bed_codes. None of that code does any file I/O. The loader and the genotype source use io::path_text for error messages, and the genotype source also uses io::os_path for its stat call. Those helpers are plain utilities too, so they belong beside the bed code helpers, outside io.

I'm keeping the helpers as they are and only moving them: the header goes to common/bed_codes.hpp and the functions move into the enclosing namespace. Each caller then drops the io:: prefix. The os_error helpers follow the same path. I'm not adding local forwarding aliases, because keeping two spellings of the same helper invites drift. Every include and qualified call has to switch over, and anything I miss probably shows up as a compile error. Since behaviour should not change, the existing tests are what need to hold. In particular, the packed-dimension mismatch message and the byte width must still equal the value the loader computes for the same sample count.